Splitting text into lines, where CR LF, LF and CR each end a line, is written out more than once. It is in the MI record reader and again as a per-line callback in the program loader. The copies can drift apart. There should be one shared line splitter that both places use.

This file keeps a private `Lines` helper that returns views of each line with its CR LF, LF or CR stripped. The program-loading file has its own `ForEachLine` template doing the same scan through a callback. The two are meant to agree, and both treat CR followed by LF as one line end. A text that ends in a line end yields no trailing empty line. They are still separate code, so a fix made to one can miss the other. The text utilities header already offers `FirstLine` with the same line-end rules, so `Lines` belongs there beside it, declared to return views into the input. I'll drop the local copy and its `<vector>` include here. The call sites probably keep working once the header is included; that include still needs a check.

The loader then loops over `Lines(*text)` instead of using the callback. The vector costs a little, but a plain range loop reads better than a lambda. The views must not outlive the file text, which holds at both call sites. Tests should pin down CR LF, lone CR and lone LF endings, consecutive line ends giving empty lines, empty input giving no lines, and a trailing line end giving no extra line.